When a program in an EXECUTE batch defines a variable with DEFINE … SAVE, the programs after it in the same batch should be able to use that variable as a normal variable of its entity. They should read the saved values, one per record, with the MISSING and NOTAPP codes the DEFINE gave. This should work both when the batch runs and when it is only checked. A check saves nothing, so it must leave the dictionary and the disk exactly as they were. Without this, a batch cannot build a variable in one step and analyse it in later ones.

Today the batch runner probably treats each program on its own against the dictionary as it was opened, so a later program cannot see a variable that an earlier one saves. The check is the hard part. compileFromText must accept the second program's reference to PERSON.X with no diagnostics. Yet at that point nothing has been written, and the dictionary must still have no PERSON.X afterwards. So compiling the batch has to carry what earlier programs will save forward to later ones without putting it into the dictionary.

I could add the variable to the dictionary as soon as the DEFINE compiles, but then a check would leave PERSON.X behind, which the test forbids. I could compile each program only just before it runs, but then a check of the batch would fail on the second program. What fits is a pending view: the compiler of a later program sees the earlier DEFINE's name, entity and codes. The real local variable joins the entity only when the run has written the file. The MISSING and NOTAPP codes must travel with it, because the frequency table filters on NOT MISSING(X) and X < 5.

Related work on other files goes with this. Saves of DEFINEs into one descriptor must merge with variables other runs wrote and take turns when runs overlap. A SAVE over a database file, or over a DEFINE's own file, must be refused at compile time. The test here should pin down three things. The check reports nothing, creates no variable and writes no x.dat. After the run, both programs produce identical STATS and FREQUENCY tables. PERSON.X is then local with missing 999 and notapp 998.